Loading a TextArea from a design record is slow. The record sets the font, colours and alignment one property at a time, and each setter reformats the whole control and re-lays out its document. A record should be applied with that work done once, not once per property.

Today each font, colour and alignment setter on TextArea probably ends in applyFormat. That method builds the font, sets it on the edit widget and unconditionally calls setDefaultFont on the document. It also rebuilds the palette, rewrites the default text option and reformats the existing paragraphs. Applying a record entry by entry therefore repeats all of this per property, and the document lays itself out again each time. I want a hook in Designable around the whole record: BeginApplyingRecord and EndApplyingRecord, called in applyRecord, with EndApplyingRecord also called on an exception so nothing stays held past the return of _SetProperties. A single overall re-layout is not something the code offers, so a hold is the simplest way.

In TextArea, a nesting counter holdFormat_ defers applyFormat and sets formatHeld_. When the outermost end runs, the format is applied once, and only if something asked for it. Separately, setDefaultFont and setDefaultTextOption should be skipped when the font, or the alignment and wrap mode, are unchanged. A test should check three things: a record with several format properties gives the same final look, nested begin/end pairs apply the format only at the outermost end, and a throwing entry does not leave the hold stuck.